When a firmware or hardware upgrade does not take, the box shows a message that is always in English. That happens even when the user has picked another language, and the part name ("firmware" or "hardware") is spliced in as a raw English word. The image-check messages work the same way: a digest mismatch, an unreadable image file, or an empty image. The upgrade messages should appear in the user's chosen language, including the part name and the extra explanation given for hardware. Today non-English users get a warning at a risky moment that they may not understand.

Today NotTakenText builds its message from fixed English printf-style formats. kOtherReleaseText covers a box that reports a release different from the one it had before. If the part string equals "hardware", it uses kHardwareNotTakenText, which carries its own explanation about the box deriving its hardware version from the image. Otherwise it uses kNotTakenText. ShouldWrite takes the part as a plain const char* and passes it to these texts. So the part name is an English word baked into the message, and the hardware case is picked by string comparison against kHardwarePart. Nothing here knows the user's language.

I want the texts to come from the project's translated text table. I plan to look them up with GetAddedText and fill them with ReplacePlaceholders, close to the pattern the page-rule warnings already use with nested ReplacePlaceholder calls. ShouldWrite should take an AddedText id (kPartFirmware or kPartHardware) instead of a string. The part name then comes through the same lookup, and the hardware check becomes a plain enum comparison. I will drop the separate hardware sentence template. Instead the hardware case gets the ordinary not-taken text plus an appended translated reason, kHardwareNotTakenReason. That gives translators one sentence shape to handle rather than two near-copies. The language comes from m_context.languageIndex. FillText and its positional %s/%d formats go, because word order differs between languages.

Other code has to follow. The header declaring ShouldWrite needs the AddedTexts include and the new parameter type, and every caller has to pass an AddedText id. I still need to look through the callers for that. Image selection also formats messages with FillText: digest mismatch, unreadable image, empty image. It should take a languageIndex and use translated texts with %1/%2/%3, and its callers must supply the language. The new ids have to exist in every language's table. I also need to check how ReplacePlaceholders numbers its slots so the argument order matches: part, reported, before, written for the other-release text, and part, reported, written for the not-taken text.

Edge cases: when reported equals before and the part is hardware, the message is the not-taken text, then a single space, then the reason. When reported differs from before, no reason is appended, even for hardware, just as before. A test should cover four things. First, for firmware with an unchanged release, the filled text carries the part name and both numbers in the chosen language. Second, for hardware the reason follows the same sentence. Third, the other-release text fills all four values in order. Fourth, a non-default languageIndex picks that language's strings.